Today the saved settings file and the command history live in the cache's folder. When no cache can be opened, the console keeps neither, and tests must open a whole cache just to get a settings file. Settings and history should be kept at their own locations, independent of the cache. Tests should be able to point each file at a chosen place.

At present `App(std::optional<storage::Cache>)` reads the saved settings and the command history from the cache's folder. `history_file()` sits beside the cache file and is used only when there is a cache. So the settings-on-disk tests build `storage::Cache::open_at(temp.path())` purely to get a `settings.json` under the temp dir, and the history test does the same for `history`. The cache folder is carrying three unrelated files, and losing the cache (refused file, unusable folder) silently loses settings and history too.

I plan to pass the console a set of stored files: an optional cache, an optional settings path and an optional history path, with environment-derived defaults. The existing cache-only constructor then forwards with no settings or history files. This is better than deriving the paths from the cache, because a test can now name exactly the file it checks. In the `SettingsOnDisk` fixture, `restart()` will pass `.settings = file()`, and the cache include goes away. I'll update the fixture's comment so it no longer says the console starts over a cache folder.

The test that saves with no folder keeps its behaviour and its logged error text, "no folder to keep settings in". It only gets renamed, since what is missing is now a settings location rather than a cache folder. Across restarts, the tests should still show that saved values come back from the chosen file, and that history comes back without secrets.